Process-wide setters such as the device root and the event log's process role can be called from anywhere today, including app or tweak code that should never reconfigure the simulated platform. Only host programs (the simulator's entry point, tests, benchmarks, fuzzers) should be able to make these calls, and the compiler should enforce it.

In the simulator's main, I call EventLog::setProcessRole("sim") and later DeviceRoot::set with the chosen device path. Both are plain free functions, so nothing distinguishes a host's legitimate setup call from a stray call deep inside framework or app code. The EventLog header now takes a Badge<PlatformHost> as its first parameter, and DeviceRoot::set, UIScreen::setScale, SpringBoard's setLocked and the others probably follow the same pattern. That way a caller needs a badge that only PlatformHost can mint, and the restriction is checked at compile time. A runtime flag or comment would not give that guarantee.

Here I include Foundation/PlatformHost.h and pass PlatformHost::badge() at both call sites. The call order and the error paths around them stay as they are. Every other host entry point has to change the same way: the test fixtures, TemporaryDevice, the benchmark and fuzz helpers, the demo runner and the command handlers. The real test is that the whole project builds with no unbadged callers left.